The per-list record that describes each image list is called a "spec", and so are its accessor on CellList, the free function that returns all of them, and the parameter names. That name suggests a specification or test document, not what the record actually holds: the list name, cell size, count, where the list lives and how its files are named. Rename the record and everything that refers to it so the name says it describes a list. Behaviour must stay exactly the same, and every caller, including the contact-sheet writer, has to compile against the new names.

Right now the contact-sheet code reads list metadata through `cl.spec()`. `cellView` takes its width and height from it to paint the checkerboard background. `writeSheet` uses `w` and `h` with `zoom` to size the cells in its row layout, and uses `list`, `w` and `h` again to build the heading text for each list. The header renames the struct `ListSpec` and the accessor `spec()`, so these call sites stop compiling until they use the new struct name and accessor.

I'm renaming the whole thing rather than adding an alias next to the old name. An alias would keep two names for one concept, and the point is to retire the misleading one. The layout, field order and field meanings stay the same, so the aggregate initializers in the table still work as written. In this file the change is purely mechanical. While touching the heading call, I'm re-wrapping `drawText`'s arguments so each logical piece sits on its own line. Its declaration is also being joined onto one line, and the default `FontId::Label` still applies. No logic moves.

Other code outside these files may still call `spec()` or `listSpecs()`, so I need to search the project for leftovers. No new test behaviour is needed. The existing checks matter more: the sheet output should be byte-identical for the same `ArtSet`, zoom and list filter, and `cellFileName` should give the same names as before for single-cell and numbered lists.